The test checking that an earlier install is removed by its own uninstaller first gets skipped whenever a LibreOffice process is still around. Often that process is just an office from the previous test that is still closing, so the test loses coverage for no real reason. It should tolerate a briefly lingering office instead of skipping at once.

Right now AnEarlierInstallIsRemovedByItsOwnUninstallerFirst calls CountProcesses("soffice.bin", false) once and skips with "LibreOffice runs" if the count is above zero. The earlier uninstaller is a window program that would wait for a running LibreOffice, so the guard has to stay. But an office started by an earlier test may still be shutting down when this test begins, and that makes the skip fire far more often than it needs to.

I'll poll before the existing check: up to 300 rounds, sleeping 100 milliseconds each, stopping as soon as the count reaches zero. That needs <chrono> for std::chrono::milliseconds. I'll keep the skip after the loop so that a LibreOffice the user really has open still leads to a skip instead of a hang or a failure. The wait is bounded, which caps the extra delay in that case. I'll also extend the comment to explain the wait. No other call sites need touching. Reliably testing the timing itself is impractical. What matters is that the test runs, and doesn't skip, when an office is only closing.